The RTF reader flattens tables: each row becomes one paragraph with its cells joined by tabs. A real word-processor document, such as the Portuguese recipe sample, loses its table structure in the editor. Rows and cells should come through as an actual table, here two rows of two cells, with each cell keeping its own text and character formatting. Separately, plain text read through the same path should not carry NUL, bell, escape or similar control characters into the document. Tabs and line breaks should survive.

Today the reader handles `\trowd`, `\cellx`, `\intbl`, `\cell` and `\row` by degrading them. A test pins this down: it expects the text "a\t\tc\nx\ty\tz\nafter", one tab-separated paragraph per row. The full-document sample shows the same thing, with "Item\tGramas" and "Arroz\t150" as ordinary paragraphs. I want the reader to build a real table instead. In the sample dump the table then becomes four cell blocks: "Item" and "Gramas" in bold, "Arroz" and "150" plain, all in Calibri 11. These cell lines carry no "v0,10.6667" spacing annotation, unlike the paragraphs around them, so the expectation must say exactly that.

The degrade test has no meaning once tables are real, so I drop it rather than rewrite it against `textOf`. That input had an empty middle cell and a second row whose `\trowd` repeats no `\cellx`. Those cases still need handling in the table builder, and they probably deserve a structural test later.

In the same file I pin down plain-text cleanup. The input is a 10-byte array with an embedded NUL, bell, tab, CRLF and a trailing escape, built with an explicit length so the NUL is not cut off. It should read as "ab\tc\nd": tab kept, CRLF folded to one newline, the other control bytes dropped. I still need to check whether the plain-text path already does this or needs a fix. I also include the Qt printers header so that failing QString comparisons print readable values.